When the service is started as a background job from a shell (as the demo script does), it still stops on Ctrl-C, because the shell's choice to ignore SIGINT for background jobs is overridden. Ctrl-C at the terminal should leave a backgrounded service running. The demo script then stops the service itself once the agent has shipped what was pending.

Right now main always puts SIGINT into stopSignals together with SIGTERM. That set is blocked with pthread_sigmask and later collected by sigwait. A shell launches background jobs with SIGINT set to SIG_IGN so that only the foreground job sees Ctrl-C. Adding SIGINT to a set that sigwait takes probably makes the service receive it anyway, ignoring what the shell intended. So a Ctrl-C typed in the terminal running the demo script can stop the service before the agent has finished uploading.

My fix is to read the current SIGINT disposition with sigaction(SIGINT, nullptr, &previous). SIGINT goes into the set only when sa_handler is not SIG_IGN. SIGTERM stays in the set unconditionally, so the script can still stop the service. The disposition is read, not changed, so a foreground launch behaves as before. I also want a comment explaining why a background job is left alone. A signal-level test is awkward to write, so this needs a manual check: start the service in the background, press Ctrl-C, and confirm it keeps running, then confirm it exits on SIGTERM.